After a plane, line, arc, sphere or cylinder fit, the program reports only the fitted feature and its standard deviation. There is no form error. Users want flatness, straightness, roundness, sphericity or cylindricity shown and exposed in the state output. Each should give both the least-squares zone width and the minimum-zone width, so parts can be judged against tolerances.

FormState today holds the fitted feature itself: axis, offset, centre and line point. It also holds the spline and mesh data. Nothing in it describes the zone the points occupy about that feature. The form-error computation probably belongs in the geometry layer, next to the fits. The state then only needs one FormErrors value to carry its results: a least-squares zone, a minimum zone, and whether the fitted feature is already minimal. I keep a single member rather than a set of loose fields. That way a reset is just assigning an empty value, and the UI and the JSON readers can both branch on the zone's kind being FormKind::none.

The value has to be none in several cases: after a load, before any fit, after a spline, mesh or plane extraction, and when the fit's points fix no zone. That rule goes in the comment on the member. after_load has to clear it. Each fit's result display has to store it, or store none when the computation fails. The state output needs null widths while the kind is none. Tests should check four things: a fresh load gives null form_error; a plane fit gives a flatness width; the minimum-zone width is never greater than the least-squares width; and a follow-up spline or mesh extraction clears the values. That last case still needs a look to confirm it is wired.